The side-level type and its joining function in the wave figure code have generic names, `SideLevel` and `join_equal_levels`. They say nothing about which figure they serve, and they could clash with or be mistaken for similar types elsewhere in the `wtn` namespace. Rename them to names tied to the wave figure, with no change in behaviour.

Today the header in namespace `wtn` declares a plain `SideLevel` struct. It holds level, line_y, name, value, water_mark and join. The header also declares `join_equal_levels`, which stable-sorts the levels highest first and merges those marked join that print the same value. `SideGroup` holds a vector of these levels. Other side-text code may want its own level type, and these bare names invite a collision or a wrong include. I rename the struct to `WaveSideLevel` and the function to `join_equal_wave_levels`. I could move them into a nested namespace instead, but a rename keeps every call site flat and readable.

Nothing else changes: fields, sort order and joining rules stay the same. Every user has to follow the rename. That covers `SideGroup::levels` in the header, `higher_first` and `place_side_texts` in the implementation, and `plain_level`, `seabed_level` and the tide loop in the condition figure. Other uses may exist, so I will grep the project for them. An existing test of joined tide names, such as names joined by "=" in level order, should still pass unchanged.